Writing large worksheets is slow. Each row produces a lot of XML, and the sheet's temporary file is written in small pieces, so most of the time goes to system calls rather than to the writing. Big exports should finish much faster, with the output unchanged.

Today Mappenschreiber::Blatt adds a worksheet with workbook_add_worksheet and checks it for null, but leaves the sheet's temporary stream, blatt_->optimize_tmpfile, at its default stdio buffering. With some ten kilobytes of XML per row, each default-sized page that fills triggers a write. I want to give that stream a one-megabyte fully buffered area through setvbuf. That is less invasive than restructuring how rows are emitted, and it does not touch the library. setvbuf has to run before any output reaches the stream, so right after the sheet is created is the place for it. The stream may be null when the sheet is not in optimize mode, so I guard on that.

The buffer must outlive the FILE, and the library closes that FILE when the workbook goes. So I keep the buffers in a member vector of unique_ptr<char[]>, which needs <memory> in the header. That vector holds one buffer per sheet, because earlier sheets' files stay open. I should check that the members are destroyed only after the workbook is closed. A test should write a multi-sheet workbook and compare it to the output it produced before.